Making a named folder gives a bare "refused" message that never says why. An empty name, a name with a point, a file already standing under that name, or a system failure all read the same. A file under that name is even reported as an existing folder, and a name whose parent folders don't exist yet just fails. The refusal should say why, and missing parent folders should be made.

Today make_named_folder lumps an empty name and a dotted name into one kMsgFolderRefused message that carries only the name. It treats any existing path, file or folder, as kMsgFolderExists. Then it calls platform::make_folder, which probably makes only the last level. Apart from kAccessDenied, any failure from it becomes the same reasonless refusal with the path. So the user can't tell a typo from a read-only disk. I want kMsgFolderRefused to carry a reason. A small local lambda, refused, keeps each call site short. An empty name is shown as a pair of quotes so the message isn't blank. I also split the existence check: platform::is_folder for "already exists", and path_exists otherwise for "a file has that name".

For the making itself I use std::filesystem::create_directories with an error_code. It builds missing parents, and its message() gives the system's own words, such as a file among the parent folders or a name that is too long. I could extend platform::make_folder instead, but it returns only an int code and can't give the reason. permission_denied still maps to kMsgFolderAccessDenied. If nothing failed but the path still isn't a folder, I report "the system made none". The c_str of message() lives until the end of the full expression, so passing it to refused is fine. The kMsgFolderRefused text now needs a second placeholder for the reason, and other callers of it still need a look. Tests should cover an empty name, a dotted name, an existing folder, an existing file, nested missing parents, a file in the parent chain, and a denied location.